When a rip finishes or stops, every track row's Verified column gets rewritten, including tracks that were never read because they were kept or not reached. Those rows lose whatever they showed before. Only tracks that were actually read this run should get new verification text.

In announceTracks, each track in turn gets its verdict computed when it was read, checksummed and AccurateRip was wanted and found. After that, the row at t.number - 1 has its ColVerified text replaced with VerificationText(t) whenever the row exists. For a track that was skipped or never reached, t.read is false, so VerificationText probably yields a blank or "not verified" string. That string wipes out what the row showed, perhaps a result from an earlier rip. I want such rows left alone, so the text update happens only when the item exists and t.read is true. I keep it in the same if statement with an init-statement rather than adding a separate early check. That way m_announced is still incremented and TrackEnded is still emitted for every track, whether read or not.

A test should rip a subset of tracks with values already set in ColVerified. It should check that unread rows keep their text, read rows get refreshed, and TrackEnded still fires for every track.